When the one-planet fit, or the fit on the published data, cannot be made, the lesson says only "No fit could be made." or hands out an accepted answer that makes no sense. The guide, the conclusion and the fit plots should give the actual reason, such as the 51 Peg measurements not being readable, so the student knows what went wrong.

Today ShowFit picks between an empty string, "Fitting the orbit…" and a bare "No fit could be made.". WriteConclusion and AcceptedAnswer pass q::Accepted straight to q::AcceptedText, so the reason in the fit's outcome and message is dropped. I am adding PageFitFailure, which sends real-data pages to a new RealFitFailure and otherwise reads job_->fits.one. It returns nothing while work is running, when there is no job, or when the outcome is Done. Otherwise it returns the message, or "no fit could be made" if the message is empty. AcceptedInWords uses AcceptedText when the answer is valid or there is no failure, so results that do exist are left alone. Otherwise it writes "No fit could be made: " followed by the reason.

A small helper lowercases the reason's first letter unless the second letter is also a capital, as in a name like "HD…". It also adds a full stop unless the reason already ends in one or in a question mark. The header needs string and a forward declaration of findingplanet::TAccepted, and the source needs cctype. The test on unreadable 51 Peg data should check that AcceptedAnswer contains "No fit could be made: the published measurements of 51 Peg cannot be read", rather than a still-fitting message.